When Penmoor is installed system-wide, or under a prefix where the user happens to have write access, it still keeps its settings and other files beside the executable in bin/. An installed program should always use the per-user data folder and create it if needed. A portable copy should go on keeping its files in its own folder.

Right now the program's folder for its own files probably gets chosen by checking whether the executable's directory is writable. A portable copy can write there, so that works. But a packaged install under a user-owned prefix, such as a home-directory prefix or a permissive /usr/local, also passes the writability check. It then scatters settings into bin/, which is wrong for an install. Writability alone cannot tell the two cases apart. I need a marker that shows the program was really installed. The desktop menu entry, org.penmoor.Penmoor.desktop under share/applications next to bin/, is that marker, because packages and install rules put it there and a portable unpacked copy does not have it.

I plan to add a pure decision function, programDirectoryFor(bin, userData). It returns userData when the sibling desktop file exists and otherwise keeps the present behaviour. A separate resolveProgramDirectory makes the same decision and also creates the per-user folder. Keeping the decision pure makes it testable without touching real paths. I also want the callers that currently compute the folder to route through the new helper, which still needs a look. The test builds a temporary prefix with a writable bin/. It checks that bin/ is chosen first, then adds the desktop file and checks that userData is chosen, and that resolving creates it as a directory.